The generated error-text reference table lists each code, its text and where it comes from. The texts are Japanese by default (engine texts are converted from Shift-JIS), so a maker who cannot read them cannot tell what an error means. Each code should also get an English explanation. The reference should also say where the engine reports errors at runtime.

Today the reference generator builds a map from code to text and source. Builder defaults come from default_error_texts(). Engine texts come from engine_error_texts() and pass through sjis_to_utf8, and they override a builder row with the same code. Each row is written as a three-column table of code, text and source. Nothing in a row helps someone who does not read the texts. I'll add a fourth "meaning" column. It is filled by a new error_meaning(code) lookup that lives beside the text tables, so the meanings stay with the codes and not in the doc writer. The cell goes through cell(), the same as the text, so any pipes or newlines in it are escaped.

The intro paragraph should explain the new column. It should also say that the engine writes each report as one line on standard error and in info.txt, and give an example line. The header and separator need four columns so the Markdown table stays well formed. A test should pin that every code from both tables has a non-empty meaning, so a newly added code can't leave an empty cell.